The simulated world has nowhere to keep the ped model catalogue, scenario points, on-screen prompts, map blips or a record of spoken lines. Natives that create or query these have no state behind them, so scripts using peds, prompts and scenarios cannot run against the simulation.

World is the one container for simulation state. It already holds decorators, the event queue and hunting state, and native handlers capture it by reference: the new world natives call world.scenarioPoints.create and remove. The catalogue, scenario points, prompts, blips and speech need the same home, so I add them as plain members next to the existing ones and include their headers. Separate globals or fields on Game would leave them outside the lifetime every other subsystem shares. With World, a fresh one starts clean, and handlers get at them the same way as the rest.

Each member is default-constructed. Models fills its catalogue in its constructor, so a World comes with known models and find returns null for any other. Tests should check that a created scenario point returns a handle and is gone after deletion, that a model lookup by name and by hash agree and that an unknown model is not found, and that a prompt with no group shows while a grouped one shows only when its ped is the player's target. The registration of the new native groups probably still needs wiring where the domains are set up.